The UIFont method registrations still reach straight into the font's private fields, `m_pointSize` and `m_weight`, from free-standing lambdas. Other UIKit classes are moving off that kind of direct member access. The font selectors `fontWithSize:`, `lineHeight` and `isEqual:` should read through the class's public accessors. Their observable results must not change.

Today `fontWithSize:` builds a new font with `makeFont` and passes it the receiver's `m_weight`. `lineHeight` returns `std::ceil(m_pointSize * 1.2)`. `isEqual:` compares `m_pointSize` and `m_weight` after a `dynamicCast` to UIFont, and returns false when that cast fails. All three touch raw members from outside the class. `pointSize` is already exposed through `bind<&UIFont::pointSize>` and `weight()` is probably exposed the same way, so the lambdas can call `pointSize()` and `weight()` instead. That matches what UIScreen's `traitCollection` now does with `userInterfaceStyle()`. With nothing outside the class reading the fields, they could later become private. I could move these lambdas into a member `registerMethods` as UIImageView and UIApplication do, but that is a larger reshuffle than a font needs here.

Before relying on the accessors I still need to check that `weight()` exists and returns exactly `m_weight`, with no rounding or conversion that would alter `isEqual:` or the weight handed to `makeFont`. Tests should confirm three things. `lineHeight` still rounds up 1.2 times the point size. `fontWithSize:` keeps the receiver's weight. `isEqual:` is true only for another UIFont with equal size and weight, and false for a non-font argument.